When the launcher rejects an update manifest, the reason it gives is always in English. Examples are "it is not JSON", "the field "version" is missing" and "is not a whole number in the 64-bit range". The rest of the launcher is being opened up to translation, and these messages reach users through the update check. They should be translatable like the other user-facing text. Each message also has to read as one whole sentence, so a translator can place the field's name wherever their language needs it. The meaning and the English wording stay the same.

Today AppUpdate::decode builds every refusal reason from QStringLiteral. Some reasons are fixed sentences: not JSON, JSON but not an object, nested more than ManifestEvents::maxDepth levels, a number beyond the range of a double. Others are glued together. The named lambda produces `the field "%1"`, and the code then appends a literal tail such as " is missing" or " is not a string". The notWhole message for Build is made the same way. None of this passes through Qt's translation machinery, so lupdate never sees these strings and they stay English whatever the locale.

The fix is to route each string through QCoreApplication::translate with the context "AppUpdate". This matches what the neighbouring code (GameFolders, UpdateChecker, ShellWords) does in the same effort. I prefer translate over tr() because AppUpdate is a plain value type, probably not a QObject, and the explicit context works anywhere. It also needs the QCoreApplication include.

Concatenation is the real trap. Wrapping " is missing" on its own would give translators a fragment with a fixed word order. So each tail becomes a full sentence with a placeholder: "%1 is missing", "%1 is not a string", "%1 is not a whole number in the 64-bit range". named(field) is passed in through arg(). The named phrase itself, `the field "%1"`, also becomes translatable. Its %1 is the raw key from fieldKeys, which must stay untranslated because it is the JSON key the manifest actually uses. I will add a translator comment (//:) on "%1 is missing" explaining that %1 stands for a phrase like `the field "version"`. "%1 is missing" is used for both the text fields and Build. Keeping the source text identical lets them share one translation entry.

One edge case is the maxDepth message. Its arg() has to apply to the translated string, not be run before translation, so the placeholder survives lookup. The same holds for the number of levels. Another is that the nested arg() calls would not misbehave even if a field key ever contained "%", since no arg() is chained after the one that inserts the key. The keys are fixed identifiers anyway. With no translator installed, QCoreApplication::translate returns the source text, so the English output stays character for character what it is now.

Tests that compare whyNot against English text should keep passing unchanged, and that is worth checking. One useful case pins down that a missing field still reads `the field "version" is missing`, another that a non-integer build still names the build field, and another that the deep-nesting message still carries the maxDepth number. The translation files need regenerating so these new source strings show up for translators.